The radial resolution is stored as given, whether typed at the "SET RADIAL RESOLUTION" prompt or read from the preferences file. Typing 1e30 cm is accepted, and a preferences file holding -2.1e9, 0 or 1e30 sets that value. The loader cannot average rows at such resolutions. A typed value coarser than the loader can handle should be brought down to the coarsest usable value, with a message. An unusable value from the file should be ignored and the default kept.

Today ApplyPreferenceEntries sets ScanStore::radialResolution to entries[1] whenever that entry is present, with no range check. The typed command (590) probably already raises values below the minimum, since an existing test pins that case, but nothing caps the top. A resolution coarser than about 0.1 cm leaves a 1.2 cm cell column with fewer than a dozen points, too few to hold a boundary. A resolution of zero or less makes no sense for averaging rows or stepping a grid at all. I will put that ceiling in one named constant next to ScanStore, so the command and the preferences reader use the same limit.

The two sources need different handling. A typed value is something the user can see corrected, so it is clamped to 0.1 with a box saying "setting to maximum 0.1 (the coarsest the loader can average)", and the save-as-default question follows as usual. A file entry has no user present to tell, and 0 or a negative number has no nearest sensible value. So the reader accepts the entry only when it is greater than 0 and at most the maximum, and otherwise falls back to 0.001, the same value it uses for a missing entry. The command handler for 590 still needs the clamp and the message added.

The test should type 1e30 and 0.5, expect 0.1 and the box, and type 0.05 and expect it kept with no box. It should then write preference files with -2.1e9, 0 and 1e30 in the second entry, check that ReadPreferences still succeeds, and check that the resolution comes out as 0.001, not the prior 0.005.